The fetch-ahead works by message sequence number. If messages are deleted or added during a run, those numbers shift, so replies can be filed under the wrong message or messages can be skipped. It also cannot walk a narrowed set of messages, such as what a search found. It re-fetches messages the session or a local copy already holds, and it keeps nothing it fetched for later reuse. The fetch-ahead should instead walk the run's own list of messages by position and ask the server by UID. It should skip messages the caller already has and pass every fetched batch back to the caller.

Today `MessagePrefetcher` takes only an `ImapChannel`. It treats the number passed to `take` as a sequence number and builds its FETCH sets with `sequenceSet`. It sorts the untagged FETCH replies into messages by `response.number` within first..last. Because nothing fixes the numbering, the end of the mailbox has to be guessed. When a structures reply leaves out the end of the window, `m_describedEnd` records the last message that was described, and `Result::singly` carries a `pastDescribedEnd` flag so the caller can decide the mailbox ends there.

The real problem is that sequence numbers are not stable. Another client can expunge a message between our commands, and then every reply after it lands one slot off. The source side is moving to a single UID SEARCH per selection, held in a `MessageList`, and that list becomes the run's numbering whatever happens later. So the prefetcher should keep the caller's notion of a position and translate it to a UID for every command. The constructor therefore also takes a `const MessageList &`. I store it as a reference, which is fine as long as the constructor only stores it and does not read it. `sequenceSet` gives way to a member `uidSet`, which builds the set from the UIDs at the given positions. `itemsByMessage` then matches replies by their UID item through `positionOf` and ignores UIDs that do not fit in 32 bits.

With a fixed list, the guess about a described end is no longer needed. The list already says how many messages there are, so `pastDescribedEnd` and `m_describedEnd` go, and `singly()` takes no argument. The caller in `take` simply returns `Result::singly()`. Whatever used the flag on the source side still needs a look, so that it relies on the list's count instead.

The caller will hold messages in a `MemoryMessageStore`, and possibly in a local copy as well, so the prefetcher should not ask for those again. I would rather not teach it about stores, so it gets a plain predicate through `setHeld` and checks it with `isHeld`, which treats a missing predicate as holding nothing. The same reasoning applies the other way: instead of exposing its buffer, it hands each arriving batch, keyed by position, to `setOnFetched` as a `Batch`. The source can then keep messages across runs.

A kept message is only reusable if it carries what the caller needs. The source's `isUsable` rejects a kept message without its HTML when HTML is wanted. So `Plan` gets `htmlIncluded`, which is set where the HTML part is planned. That planning moves into `planParts`, and building the message from its items moves into `fetched`, so the flag probably reaches the `FetchedMessage` in one place. `FetchItems` becomes a private alias so the member can name it. The held check also has to apply when planning windows and batches, or held positions will still be requested.

Tests should pin several things down. A FETCH reply whose sequence number disagrees with its UID is filed under the UID's position. A reply with an unknown or oversized UID is dropped. Held positions never appear in any UID set. Each batch reaches the callback with the right positions. A kept message records whether its HTML was included, and taking a message that has to come whole yields a plain `singly()`.